The manager's items screen in the setup tree does not yet keep items the way it keeps kinds, classes and production points. A new item should belong to the selected class and get sensible defaults. Its cost should follow the class's rate as the price is typed. A save should be refused when the price is empty, the cost is above the price, or the commission is above the profit, with the checks exact to the cent. An item that is used elsewhere must not be deleted. Saving a price must not undo a stock change made at the front desk in the meantime.

For the classes, the catalogue rules are declared through RecordRules and installed on the dataset: required fields, defaults, a check and the "uses" queries that refuse a delete or an edit with a fixed message. The items dataset, adoqry_ConsItem, gets nothing like this yet. I want to give it the same treatment and pin it down with tests next to the existing class and production-point tests.

The rules for items follow that pattern. item_code, item_name and item_type_code are required, under one message: "项目[编号]、[名称]、[单价]、[成本]、[类型]不能为空！". That message also covers the price, so a price that is zero or below gets the same refusal from the check. The beforeInsert hook aborts silently when there is no class to hold the item. The defaults copy the current clas_code, set type "4" under kind "M" and "1" otherwise, set item_real false, item_coun 0 and item_limi "不限". Prices are compared in cents through toCents, not as raw doubles. With doubles, 6.1 + 4 against 10.1 could refuse a commission that is exactly equal to the profit. In cents, one cent over is refused and an exact match passes.

The first test walks through an insert. I focus DBGrid5, press "+", and expect Insert state with focus in DBEdit8. The defaults should read C01, "1" and "不限". Typing 25 into dbe_UnitPric should give a cost of 10, because the fixture's class has a 40 % rate. The key handling and the rate follow-up are probably in the screen code, and I still need to check where they live. The test then tries a table of price, cost and commission, asserting the exact refusal text for each refused case. The last case is the 10.1 / 6.1 / 4 boundary. It must save silently, and the database must read "10.1/6.1/4.0".

The second test covers the uses. I insert a TableConsList row for 1002 and a StoreDetail row for 1003. Deleting a package (T01/6001) is refused because it holds items. Deleting 1001 is refused because a package contains it. 1002 is refused as in use at the front desk and 1003 as in use by logistics. 2002 under C02 is deleted. For each case I count the rows in itemlist, so a refusal that still lets the row go also fails. Each case locates its kind by the first letter of the class code, then the class, then the item, because the grids cascade.

The third test is the one I care most about. The front desk lowers item_coun directly while the manager may have the same item open. If the save writes every column back from the cached row, it resets the stock to the old count. I open a second kx::db::Connection on the same path, which needs the Connection.h include. While a price edit to 2001 is pending, I take 2 off the stock through that connection and then save. The price must be 13 and the stock must be the earlier value minus 2, with no prompt. Whether the dataset already writes only the changed fields still needs a look. If it does not, the save has to change.

Other screens may depend on the item messages, so I keep the wording identical in the rules and the tests. Each case calls prompter.clear(), so that lastText() and the empty-prompt assertions only see that case's save or delete.